The BDD engine sizes its node table from physical memory alone, at three quarters of RAM and 48 bytes per node. That ignores address-space and data limits, memory cgroups, and what the process already uses, and it undercounts what a node really costs. The table can therefore keep growing until an allocation fails, and BuDDy does not survive that. Under a container or ulimit the analysis should stop cleanly and report memory exhaustion, not crash. A caller should also be able to cap the engine's memory for an analysis.

Today physicalNodeLimit reads _SC_PHYS_PAGES and _SC_PAGE_SIZE, takes 0.75 of the product (or 2e9 when sysconf fails), and divides by kBytesPerNode, which is 48. startKernel then clamps this by maxMemory / kBytesPerNode and raises it to at least 1000. There are two problems. First, the budget is total physical memory, not what this process can actually still get. RLIMIT_AS, RLIMIT_DATA and a cgroup limit can all sit far below RAM. Second, 48 bytes per node is too low. A node is 20 bytes, and each of BuDDy's six caches of 24-byte entries holds one entry per kNodesPerCacheEntry nodes, which is 2. That adds 72 bytes, so a node really costs 92. BuDDy records the new table size before it allocates, so a failed resize leaves it broken. The limit has to be reached, and exhaustion reported, before any allocation can fail.

So I'll set kBytesPerNode to 92 and base the budget on compMemoryRoom(), from memoryRoom.h. I expect it to report the room the process still has, taking physical memory, the rlimits and the cgroups into account. The engine gets kEngineShare, half of that room. The other half is left for the analysis's own data and the result text, which could also exhaust memory. The new memoryNodeLimit(maxMemory) applies the maxMemory cap in bytes before converting to nodes. It keeps the existing clamps to kMaxPayload and INT_MAX / 2, and startKernel still enforces the floor of 1000. I considered keeping the sysconf code and adding getrlimit calls next to it. But cgroup detection is not trivial, and other limits will probably want it too, so it belongs in a shared helper. Once the sysconf calls are gone, unistd.h is no longer needed.

The callers need changes as well. topFuncAsync takes an optional maxMemory and passes it to newManager. Both managers share one engine under this layer, and the first Cudd_Init starts it, so the cap should stay a single total for the two. Real CUDD gives each manager its own budget, so newManager halves the cap when QUORVEL_CUDD_LAYER is undefined. topFuncQuorvel catches std::bad_alloc and turns it into quorvelError("memory exhausted"), so ordinary allocation failures also reach the caller as a clear error. One edge case is a process with very little room left: the floor of 1000 nodes can then exceed the budget. I'll accept that, since the floor was already there.

Tests should pin two things down. A small maxMemory must make a large analysis throw a quorvelError, not abort. And a run under a lowered RLIMIT_AS should also end in a reported exhaustion rather than a crash inside BuDDy's resize.